Register and revision outcome messages are checked in this reliability test against a shared "record messages" table. That table is being split so each feature owns its own user-facing texts. The test should compare register adds against the register module's own success and failure texts, and revision adds against the revision history module's texts. This keeps the test valid once the shared table goes away and lets each feature word its messages independently.

Right now the register attempt path and the revision attempt path both compare `outcome.message` against `text::record_messages::kAddOk` and `kAddFailed`. A match on the first marks the attempt stored. Anything other than the failure text is reported through `Fault`. This works only while both logic classes emit the exact same shared strings. Those texts are moving into per-feature headers, so the shared header is probably being retired or is drifting apart. If the test keeps comparing against the old strings, it will start flagging correct answers as faults.

I'll point each check at the texts its logic actually returns. `registers::texts` goes with `registers::RegisterLogic::Add`, and `drawings::revision_texts` goes with the revision logic. I'll include `registers/register_texts.h` and `drawings/revision_history_texts.h` and drop `text/record_messages.h`. I could keep one shared constant set, but that would couple the test to a table the features no longer use. I still need to check that `register_logic` and `revision_history_logic` really return these namespaced constants. I also need to check that nothing else in this file uses `record_messages`. The test must keep telling stored from rejected attempts exactly as before, and it must still raise a fault on any unexpected message text for either kind.